Every SMART and DMI handler, along with the cpufreq, cache-dropping and info handlers, writes its own error or success reply onto the socket and returns a status. Because of this, a handler's outcome cannot be checked without a live connection, and the refusal wording is spread across the call sites. Handlers should instead return their outcome, either the result JSON or a coded refusal, to a single place that replies. The device-name check should return its refusal directly rather than through out-parameters.

Right now each handler takes the six-argument signature (fd, req_id, js, args, n, stream) and calls reply_err or reply_ok itself. smart_device_check reports a refusal by returning -1 and filling `code` and `msg` through pointers. smart_device_arg wraps it and sends the error reply on its own. smartctl_reply runs the tool and replies from inside. So the refusal messages, such as "device required", "device must start with /dev/" and "invalid device name", can only be seen through smart_device_check's out-parameters or on the wire. The caller cannot tell whether a reply has already been sent.

I'll change the handlers to take a single const op_req_t& and return op_result. An op_err{code, msg} is the failure case, and op_result::ok carries the sb_t. smart_device_check then returns a const op_err*: null means the name is acceptable, otherwise it points at one of three static refusals. A pointer to static storage is lighter than handing back a value or optional, and the call sites can write `if (auto e = ...) return *e;`. The tool-missing strings become op_err constants with ERR_ENOENT. smartctl_result still needs `fd` so run_capture can watch the connection, and it gets it from the request.

All the handler headers have to include wire/request.h in place of jsmn.h, and the .cpp files drop reply.h. The dispatcher and any table that stores these handlers probably need the new signature too, and I should check that. Tests should pin down the smart_device_check outcomes: an empty string gives EREQ, a missing "/dev/" prefix gives EBADDEV, a character outside alphanumerics, '_' and '-' gives EBADDEV, and a valid name gives null. They should also check drop_caches rejecting levels outside 1-3, with no socket involved.